The address trimming for messages is written out twice. One copy is in the post-failure message and one in NothingReadText. Both cut the query and user part from the URL before it appears in logs or to the student. These should share one definition so the two can never drift apart and leak server parameters.

Right now applyPostReply builds LastPostError by wrapping SubmitURL in a QUrl and calling adjusted with RemoveQuery and RemoveUserInfo. NothingReadText does the same thing with its own copy, and its comment says why: the server parameters stay out of the logs. That rule lives only at one of the two places. If someone later changes what gets stripped at one site, the other site keeps printing the old form. The post-error text goes to qWarning and is also kept in LastPostError, so it needs the same treatment as the fetch message.

I'm moving the expression into a single private static helper, shownAddress, on TPlayerActiveForm. The comment goes with it in the header. Static fits because the helper uses no member state. Both call sites then call it, so the output stays the same for every URL. A test should pin down that a URL with a query and user info comes back without either, in both the post-failure message and the nothing-read message.